The frame test that checks windows fill the frame also asserts how space is split between the display and the panel. That split is already covered by the frame layout tests. Keeping the checks in both places duplicates coverage, and a layout tweak then breaks two suites. This test should check only that windows fill the frame and that user-placed windows stay put.

At 1400 by 900 the test already checks that the display sub-window spans from the origin to the panel's x and covers the full client height. That check shows the display and panel together fill the frame, which is this test's job. It then also checks that the panel sits at y 0 and that the display is wider than 700, calling the display "the larger share". Those are claims about how space is apportioned, and they belong with the layout tests. Here they only make this test fragile if the ratio changes.

I will keep the geometry equality and drop the other two checks. I will leave a short comment pointing to frame_layout_test so a reader knows where the shares are checked. I still need to confirm that suite covers the panel's top edge and the display's larger share. The rest of the test, including the waterfall part, stays as it is.